Absolute imports in test modules and conftests are resolved only against the importer's package base, the configured pythonpath, rootdir and rootdir/src. Directories the user puts on PYTHONPATH are ignored, so a test module importing something that lives only there looks unresolvable. Those directories should be searched the way Python does, in the right place relative to the project's own roots. Separately, plugins that pytest's `-p` options load should be findable as modules, so their effects on collection can be taken into account.

Today project_search_roots builds a per-importer list: the package base of the importer's directory, each settings.pythonpath entry, settings.rootdir, then rootdir/src. resolve_module caches that list per importer directory in context.search_roots and tries each root before falling back to the interpreter's search path. PYTHONPATH never enters that list, so a module living only in an environment directory is missed or, worse, is shadowed by whatever later search finds.

The order matters. Running `python -m pytest` puts the working directory, usually rootdir, ahead of PYTHONPATH, so the environment directories go right after rootdir and before rootdir/src. I pass them in from the context (a new env_pythonpath field, already parsed into absolute directories elsewhere) rather than reading the environment inside this function. That keeps resolution pure and testable, and the per-directory cache still works because the env_pythonpath list is identical for every importer. The existing dedup lambda drops an entry that repeats an earlier root, so a PYTHONPATH equal to rootdir adds nothing. A test should pin down that rootdir wins over the env directory, that the env directory wins over rootdir/src, and that env-only modules are found.

For `-p` plugins I add option_plugins, which lazily resolves each name in context.plugin_names as an absolute module from rootdir and caches the result in context.plugin_modules. Names that do not resolve are dropped, not treated as errors. Caching as an optional distinguishes "not yet looked" from "looked, none found". The callers that consult these modules, and the code filling plugin_names, still need wiring and checking elsewhere.